In right-to-left languages such as Arabic, Persian and Hebrew, the context menu's "Copy <ISO date>" entry shows the date scrambled: the bidirectional text algorithm reorders the pieces around the hyphens, so 2026-02-14 no longer reads year, month, day from the left. An ISO date should look the same in every language. Users copying it need to see exactly what they will paste. The date in the menu should always read year first, left to right.

Right now Form1::ShowContextMenu builds the second entry by dropping IsoText() straight into the translated "Copy %1" string. In a right-to-left layout the entry's text has a right-to-left base direction. The digits and hyphens are weak or neutral characters, so the bidi algorithm splits and reorders them at the hyphens. The year ends up on the wrong side. I can't fix this by reordering the string itself, because that breaks left-to-right languages. Adding left-to-right marks around each hyphen is fragile. The clean tool is a left-to-right isolate, U+2066 … U+2069, around the whole date. It makes the date one opaque run with its own direction. I'll put this in a small helper, IsoInMenu, and declare it in the header. It wraps the date only when QGuiApplication::layoutDirection() is RightToLeft, so English menu text stays byte-for-byte unchanged. The clipboard copy keeps using IsoText(), so pasted text carries no invisible controls.

The test should render what the menu actually shows and check visual order, not string order. I'll capture the entry through platform::UseContextMenu with a hook that returns -1, for en_US, ar_EG, fa_IR and he_IL, with a fixed today of 2026-02-14. I'll lay the text out with QTextLayout in the application's direction and compare cursorToX just inside "2026", "-02" and "-14". They must increase left to right. I reset the hook at the end so later tests aren't affected.